The template browser for new pages reads a template's description and preview picture however large those files are. A description of a gigabyte kept "new page from a template" busy for most of a minute and used many gigabytes of memory. Files beyond a sane size should be left unread and treated as missing. When the author selects such a template, they should be told which file was refused and why.

Today zmenaVyberu calls NactiPopisSablony and fills the description and the category labels. It then builds the preview path itself with CestaSablony and WinPath::Resolve, checks that the file exists, and loads it straight into a QPixmap. Neither read has a size limit, so a huge file is read whole. I want the bound applied where the files are actually read, not in the dialog. So I give NactiPopisSablony an optional out-parameter that receives the refusal message. I also move the preview read into a new NactiNahledSablony. It opens the file, checks its size against MezeSouboru::NahledSablony, returns a null QImage and fills the message when the file is too big, and otherwise loads the image from the already opened file. The dialog then shows the image only if it is non-null.

Both messages may come back together for one template. I collect the non-empty ones, join them with a carriage return, and show them in a single error box rather than two. The test should cover several cases. A description exactly at its bound is still read, and one byte over is refused with the sSouborPrilisVelky text, with the description fields left empty and the title kept as it was. An oversized preview comes back null with its message. Selecting the template in the browser brings up that error box. Sparse files keep the test cheap on disk.